Two tests in the objects test suite leave things behind on the machine when they fail partway. The umask test, when run as root, creates a fallback directory under /dev/shm for the test's own user. The runtime-directory test creates /run/user/65530, the matching /dev/shm fallback, and possibly /run/user itself. Both tests only remove these at the very end, so any fatal assertion skips the cleanup. Stale directories then pollute later runs and the host. Cleanup should happen however the test exits.

Right now both tests clean up with plain statements at the bottom of the test body. In the umask test that is `if (root) fs::remove_all(fallback)`. In the run-directory test it is two `remove_all` calls plus `rmdir("/run/user")`, guarded by `madeRunUser`. A fatal gtest assertion returns from the test function early, and a thrown exception unwinds past the bottom as well. Either way these lines never run. Leftover directories under /dev/shm or /run/user can also change what the next run sees, because the tests are exactly about choosing between those locations.

I'll hold the cleanup in a small local struct whose destructor does the removal, so it runs on any exit path. I'm choosing this over gtest's SetUp/TearDown because these are plain TEST functions, and turning them into fixtures would mean restructuring them. A local RAII guard keeps everything inside the test body. In the run-directory test I'll move the `mkdir("/run/user", 0755)` into the struct's member initializer. That way the record of whether the test created /run/user is held by the same object that undoes it, and `rmdir` is only attempted when `madeRunUser` is true. The guard has to be declared before any case can fail. Declaring it right after the paths are computed does that.

For the umask test, the guard's directory is the fallback when root and empty otherwise. The destructor skips the empty string, which keeps the old behaviour of only removing the fallback as root. `fs::remove_all` on a path that doesn't exist just returns, so running the guard unconditionally in the second test is fine. Nothing else should need to change. The test cases themselves should behave exactly as before.